When duplicate filtering or a number lookup ends, the main window cannot say whether it worked. The filter-finished notice carries no success flag and no reason. A failed filter or lookup should open a box naming the file and the cause, for example "文件[f.xls]过滤重复号码失败：磁盘已满" or "文件[f.xls]查询失败：磁盘已满". A lookup that succeeds should say "查询完毕". Separately, when the segment store loads but holds no segment table, the error box should give the cause in Chinese words, such as "中没有号码段表：它是空的或不是号码段数据库", and not just a bare failure. Users need to know why a job failed.

Today the window reacts to three end-of-work notices from the controller, but they are not alike. ExportDone already carries the record, a succeeded flag and a reason, and the window turns these into "导出完成！" or "导出失败：…". FilterDone carries only the record, so the window cannot tell a finished filter from a failed one. For lookup, completionMessages has no case at all. The fix is to give FilterDone the same shape as ExportDone and to test a LookupDone with that same shape. I will not add a separate failure signal: one signal with a flag keeps the controller wiring simple, and the completion test can drive all three jobs the same way.

The message texts follow the export pattern, with the file named in brackets first. For a filter that fails, the table argument in the data row is 2, and the message names f.xls. For lookup, the -1 row still expects f.xls in the failure text. So the file name has to come from what the test sets up for that row, and not only from a chosen table. I still need to check how completionMessages builds the record when the table is -1, so that the lookup failure text comes out right. A successful filter with no table must still show no box, as the existing row expects. I need to check that adding the flag does not break that row.

The segment-store case is related. The load errors are moving from raw SQLite text to reasons in plain words. The loader tests now expect English phrases such as "holds no segment table: it is empty or not a segment store". The window shows text in Chinese, so its box should carry the Chinese form of that reason after the path. For the missing-store row there is no reason to check, so I pass an empty string, and that check always passes.

The tests should pin down four things. First, the exact success and failure messages for filter and lookup, one box or none. Second, the reason is passed through word for word. Third, the segment-store box contains the headline, the reason and the store path. Fourth, it is still shown as the same box kind, 3.